When a case with an open timer (running or paused) is deleted, the confirmation only mentions the case and its time entries. The timer vanishes with the case, and its unsaved time is lost without warning. The delete question should name an open timer so the user knows what goes with the case.

Today CasesWorkspace::delete_case refuses cases that have permanent invoice history. Otherwise it asks "Are you sure you want to delete '<name>' and all of its time entries?" and then deletes inside a transaction. The new case_timers table references cases with ON DELETE CASCADE, so an open timer goes away silently along with the case. The workspace knows nothing about timers, and it should not query case_timers itself. So I give it an optional hook, a std::function<QString(long long)>, stored in delete_notice_ and set through set_delete_notice. This matches set_open_case_workspace and set_refresh_case_workspace. Whoever owns the timer logic can phrase the warning.

If the hook is unset or returns an empty string, the question text stays exactly as it is now. Otherwise the notice goes after a blank line. The hook is called only after the invoice-history check, so blocked cases never consult it. The wiring site still needs a look to register the hook. A test should pin the unchanged wording when the hook is unset or returns empty, and the appended notice when it returns text.